The HTML report can only be produced today through a test that reads every log in a folder named by the FRAGTALLY_HTML_PAGES environment variable and writes one page per log. That workaround exists only because the program cannot write pages itself. Users want the program to write the HTML report directly, and a run over several logs should yield a single page that names every log it was built from. The browser check should then use the program's real output, and the test-only page generator should go.

Right now `write_html` takes the output file and one `std::string_view` log path, which it probably shows on the page as the report's source. That fits the test workaround, which tallies each `*.log` file separately and writes a matching `.html` beside it. It does not fit a real run, where the program tallies several logs into one result. A page with room for only one name would describe that result wrongly. So I am changing `write_html` to take a list of log names, probably a `std::vector` of strings. Callers that pass one name then use a braced list, as `page_of` and the `/dev/full` test do.

Once the program can write pages, the `PagesForTheBrowserCheck` test is no longer needed. I am removing it, together with the includes only it used: `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`. `page_of` reads the page back through a `std::array` buffer, so `<array>` should be included directly rather than picked up by chance. `<vector>` goes in for the new argument type. The file's header comment also stops mentioning the browser-check pages. Elsewhere, the program's command-line path has to call `write_html` with every log it read, and the browser-check setup has to run the program instead of setting FRAGTALLY_HTML_PAGES. Both still need a look.

For tests, the existing cases should keep passing unchanged with a single name in braces. Escaping, colouring, the page using only its own markup, its size, and a failed write to `/dev/full` returning false should all hold. A new case should check that a page built from two logs names both of them, each escaped. I also need to decide what an empty list produces. A valid page with no source names seems better than a failure, but I will settle that where the program calls it.